When the tree panel is floated off into its own MDI subwindow and that subwindow is active, asking for context help should open the help file's table of contents. Users pressing F1 on the floating tree should reach the contents page.

The test fixture for the tree dock already covers floating, closing, restoring, splitter drag and a screenshot of the floating tree. It does not cover what context help does when the floating form is the active MDI subwindow. The context help dispatcher probably decides what to show from the active subwindow, and the floating tree form may not be mapped to any topic. If so, it either shows nothing or the wrong page. The contents page is the sensible target for a navigation panel that has no topic of its own. The help lookup itself may need a look so that the floating form resolves to the contents.

The test floats the tree with FloatButton, asserts Dock().Floating(), and makes Dock().FloatingForm() the active subwindow. It then calls ShowContextHelpFor on the main window. To get that function, the test includes the common UI utilities header. The test checks that HelpHost recorded exactly one call and that its command is HH_DISPLAY_TOC. Requiring exactly one call guards against a duplicate or fallback request being issued alongside the contents one.